A track's header only stays right when code changes the track through one of its many setters. Each setter writes a field and then pushes that one value to the header. Anything that writes the fields directly, like loading or undo, leaves the header stale, and the header interface grows a method for every field. I want the show to be the single place that changes tracks and tells the header which fields changed. The track itself should keep only its own rule that Mute and Solo exclude each other.

Today TFullTrack has SetCaption, SetSeleted, SetLocked, SetMute, SetSolo, SetTypeImage, SetOutputText, SetNumber, SetColors and SetHeight. Each one stores a value, or sometimes stores nothing, and calls a matching method on Header when there is one. SetNumber also converts the position to a byte of position + 1. SetMute and SetSolo, when set true, clear the other flag and push both flags to the header. So the track knows how its header shows things, and the header interface is one method per field.

The header interface is becoming a single Show(track, number, fields) call with a set of changed fields. The show will make every change and report it. So the per-field mirroring in the track has no job left. I could keep the setters and have each call Show with its single field. But the track does not know its own position, and the show needs to report several fields together, for example Mute with Solo. I am removing all the header-mirroring setters instead. What remains is the one real rule, in SetMute and SetSolo: setting one true clears the other. Setting one false leaves the other alone.

The byte conversion of the number moves to a shared helper that the header uses. SetHeight goes too. The show can call Header->SetHeight itself, which still needs a look. Every caller of the removed setters, probably the show document and the widgets, has to switch to the show's methods, and those need checking. Tests should check two things. Turning on mute through the show clears solo, and the reverse. Both flags then reach a recording header through one Show call.